FolderLock's Windows and POSIX sources each carry their own copy of the lock-file naming rule and of the code that records a lock once it is held. Each copy is repeated in CreateNew and in TryTake. If one copy changes and another does not, the two platforms can name or record locks differently. The behaviour should stay exactly as it is, with each rule kept in one place.

Today, LockFileOf is defined in each platform source. In both it returns the folder with ".lock" appended. CreateNew and TryTake both end the same way once a handle is open: they store it in m_handle, store the path in m_strPath, set m_mode, and return true. CreateNew always uses kExclusive, and TryTake uses the requested mode. On Windows the HANDLE is cast to std::intptr_t, and on POSIX the fd is stored directly. That makes four copies of one bookkeeping sequence plus two copies of the naming rule.

I will move LockFileOf inline into the header, since it has nothing platform-specific in it. I will also add a private Hold(handle, path, mode) that sets the three members and returns true, so each success path becomes a single return. The header is the natural home because m_handle is already an intptr_t on both platforms. The error paths stay as they are, and only the success tails change. The existing run tests exercise locks through ExtractAndRun and check that a kept folder keeps its ".lock" file, so they should pin down that nothing changes.